When an engine compared on the Graph sheet is closed, its curves stay on the graph until the view's own engine happens to update. This leaves stale data on screen for an engine that no longer exists. Closing a compared engine should remove its curves, and its legend entries, straight away. The remaining compared engines should keep their slots and names. Users also want to take the graph elsewhere. The graph's context menu should offer "Copy Image" and "Save Image As..." after "&Properties...", so the graph can be pasted into other documents or saved to a file.

Today closedOverlayIsDroppedAtTheNextUpdate spells out the lag. After registry.Remove(*second), SetCount() is still 3, and only doc->UpdateAllViews() brings it down to 2. The view re-reads its compared slots only when its own document notifies it. A removal from the registry does not reach it. The view's constructor takes the CDocumentRegistry as const, which probably explains why it reads the registry but cannot follow changes to it. I am changing that so the view learns of the removal and redraws at once. Waiting for the next update is not enough: the closed document is already gone, and its curves should not stay on screen meanwhile.

The graph is also gaining a legend under the plot, and the test should check it along with the curve count. After the removal the own engine and Torq3 remain. I expect the legend to hold four entries, probably one per Y1 and Y2 curve of each engine. I'll compare Legend()->Entries().size() against std::size_t{4}, and that needs the ChartLegend header in the test. The test keeps its existing checks on the slots. Slot 1 must be empty. Slot 2 must still be named Torq3, because removal must not shift the other engines down. Y1Series(1) must then be "Power (HP)-Torq3". I'll rename the test to closedOverlayLeavesTheGraphAtOnce and replace the old "nothing changes until the graph updates" assertion with a comment on the new behaviour.

There is one edge case. second.reset() runs after Remove, so the redraw must not touch the document once it has left the registry. The count is checked right after reset. Redrawing during Remove, and dropping the slot there, keeps this ordering sound.

The context menu gains "Copy Image" and "Save Image As..." after "&Properties...". contextMenuChecksTheCurrentChoices compares the full list of non-separator titles in order, so it has to list both. The sub-menu checks stay the same.